Reading a PostgreSQL table through ODBC loses dates outside the range a Date can hold. psqlODBC reads only four digits of a year, so a date in the year 10000 comes back as one in the year 1000. The value is silently wrong. Dates and time stamps without a time zone should arrive as the server keeps them, and fields should tell which years a date or time-stamp column really holds. Otherwise callers can neither trust what they read nor write such a day back.

Today the ODBC provider hands a PostgreSQL reading statement to the driver unchanged, and describe reports columns as the driver sees them. For a date or a time stamp without a time zone, psqlODBC parses the server's text with a four-digit year. The year 10000 therefore becomes 1000 before any of our code sees it. Fixing this after the fetch is impossible because the digits are already gone, so the server has to send its own text. I will add a statementFor override that, for PostgreSQL reading statements only, wraps the statement as a derived table. That wrapper selects each such column as CAST(col AS TEXT) AS col and passes every other column through by its quoted name. A time stamp with a time zone stays as it is, because the driver reads it in the session's zone.

Knowing which columns are dates requires preparing the statement first. psqlODBC does that at the server, and a refused statement there spoils an open transaction. So I route the probe through statementStarts/statementEnded in a describesPrepared helper, letting a write group take the transaction back. Anything with an inner semicolon, or anything that fails to prepare, stays as given. Results are cached per statement in m_datesAsTexts. Because statements that differ only in literals would otherwise grow that cache without end, both caches clear at 512 entries. The original column descriptions are kept per rewritten text in m_dateColumns. Describe then puts them back by position, so the fields still report dates and not texts, including where a limit wraps the text. A holdDays helper fills earliestYear and latestYear from the type name.

A test should insert a PostgreSQL date of 10000-01-01 and read it back. It should do so both through Execute and through a row-limited search. It should check that the text survives and that each column's type and year bounds match, also across other stores.